The reception benchmark can measure Corvane with forwarding to a central rsyslog switched on, but only over plain TCP. Corvane can also forward over TLS and check the receiver's certificate against a configured CA, and that path has its own cost, which today nobody can measure. I want a `--setting forwarding-tls` choice. It should run the same trial against a central rsyslog that accepts TLS, with a certificate the benchmark creates itself and that Corvane verifies. That way, TLS forwarding can be compared with plain forwarding and the default run, using the same router-like lines.

Today the benchmark picks one `Setting` by name in `settingNamed`: forwarding, filter, statistics, previous, feed, feed-stalled or location. For forwarding, it writes a corvane.ini with `ForwardTo` pointing at `CentralPort` and starts a central rsyslog in the foreground. That rsyslog gets its own rsyslog.conf under the run's `central` directory, loads imtcp and writes what arrives through omfile. There is no way to make that receiver speak TLS, so Corvane's TLS forwarding path cannot be timed at all.

I will add a `tls` flag at the end of `Setting` with a default of false, so every existing initializer stays valid. The new "forwarding-tls" entry repeats the forwarding values and sets the trailing fields explicitly, because aggregate initialization is positional. That means spelling out `false, false, 0, ""` before `true`. Its ini uses a `tls://localhost:` scheme for `ForwardTo`, which I expect Corvane to accept, but that is worth a look. It also sets `ForwardCa=central/server.pem`. As far as I know, ForwardCa is resolved relative to the program directory, and the trial's central directory sits there. If that turns out not to hold, Corvane will fail to verify and nothing will reach the receiver. I'll note the assumption in a comment. The error text listing the valid settings has to name forwarding-tls too.

For the certificate, I could ship a fixed test certificate. Generating one per run with the openssl tool avoids checking a key into the tree and avoids expiry. I'll make it a self-signed EC P-256 certificate for CN=localhost with a subjectAltName for DNS:localhost, since a verifier that checks the hostname looks at the SAN. It should be valid for two days and have no passphrase, so rsyslog can read the key. The helper runs openssl as a `ChildProcess` with output to openssl.out and waits up to 20 seconds. It then stops the process with SIGKILL and throws, pointing at the log, if the exit status isn't zero. A hung or missing openssl therefore becomes a clear error instead of a silent failure.

On the rsyslog side, I'll build the `global(...)` and `module(...)` statements as strings and append extra parameters only when `tls` is set. Global gets `DefaultNetstreamDriverCAFile`, `CertFile` and `KeyFile`, all set to the generated files. The server certificate serves as its own CA. imtcp gets `StreamDriver.Name="gtls"`, `Mode="1"` and `AuthMode="anon"`, because the benchmark doesn't do client certificates. Corvane checks the server, and the server doesn't check Corvane. For the plain setting, the strings close to exactly the text written before, so existing runs don't change. The certificate has to be written before rsyslog starts, so I'll generate it in the same place that creates the central directory.

The edge cases are these. The gtls driver must be installed for rsyslog; if it's missing, rsyslog fails at startup, and that should surface through the existing start checks. openssl must live at /usr/bin/openssl. The `-addext` option needs a reasonably recent openssl. The CA path is absolute inside rsyslog.conf but relative in corvane.ini, and both must point to the same file.

A test, or a manual trial, should pin down a few things. With forwarding-tls, the central file receives all the lines that plain forwarding receives. A bad or missing certificate makes the run fail loudly instead of measuring an idle forwarder. The plain forwarding rsyslog.conf also stays byte-for-byte what it was.